Mailing a signed invoice should attach its PDF, and producing that PDF counts as a print. Today the signing test expects the sequence sign, mail, error. It needs to expect a print before the mail. Each test environment should also keep its generated PDFs, signed XML and mail in a folder of its own.

Right now the failed-signature test presses B2 ("Firmar") and asserts exactly three events: sign, mail, then the error with id ERR-ID:7500031. Once the mail attaches the invoice PDF, producing that PDF shows up as a print event between sign and mail, so the count becomes four and the error moves to index 3. I'd rather assert the real order than filter events by type, because the order is the behavior we care about: the signature, then the PDF the mail carries, then the mail, then the failure message. The test still checks that the button caption is cleared.

For the PDF to be written somewhere real, the Entorno fixture needs a folder per environment. It gets a temporary directory, points IMPRESION_DIRECTORIO, CORREO_BANDEJA and FAC_FIRMA_DIRECTORIO at it, and removes it in the destructor. Variable has to replace an existing value so tests can override these settings.